When the player runs headless from an input script, the game or script chooser can wait forever once the script has run out of lines and answers. The chooser should notice that no more input can come, report it, and treat the choice as cancelled rather than hanging.

Today the chooser loop in Session::chooseGame and loadNamedOrChosenScript runs with no way to end on its own. Under the headless backend, input comes only from the script's pending lines and its chooser answers. Once both are empty, nothing can close the chooser, so the run stalls. The backend table, BackendOps, has no way to ask whether more input may still arrive. So I'm adding a canInputStillArrive entry, with a platform-level wrapper. Headless answers with hasInputLeft, which is true while pending or chooserAnswers is non-empty. In the SDL backend file the answer is simply true, because a reader at a window can always still give input.

I'd rather ask the backend than have the session inspect headless state, because only the backend knows where its input comes from. Every backend has to fill in the new entry, so I still need to look for any other backend that sets up BackendOps. A test should run headless with an input script that has no chooser answer and check that the chooser ends as cancelled, with the stderr note, instead of hanging.